The "currently refreshing everything" flag is stored on the project file object, but it describes transient program state rather than anything saved with a project. It belongs with the other runtime state such as the modified counter. That way project data stays purely persistent, and code checking the flag reads it from a consistent place.

RefreshAll sets ProjectFile.InRefreshAll to true and then refreshes the rows and the host rows, resets the colour scheme and adjusts the graph scale range. At the end it clears the flag and sets ProgramState.Modified to 0. So the function already touches ProgramState for the modified counter, yet the refresh-in-progress marker lives on ProjectFile. That mixes runtime bookkeeping into what is probably the persisted project structure. I'm moving the flag to ProgramState so both the set and the clear in RefreshAll use ProgramState.InRefreshAll.

The order of operations in RefreshAll stays the same. The flag still goes up before RefreshAllRows and comes down before Modified is reset. The member also has to be declared on the program-state type and dropped from the project-file type. Every other reader of InRefreshAll probably exists in the row or colour code, and each one needs updating; I still need to search for them. A test should check that the flag is true during the row refresh and false after RefreshAll returns.